The local WEBSITE folder path is derived from the Event file's folder in two separate places: once at form activation, and once after opening or saving a file. The same logic is duplicated. I want one shared way to derive it, so the path and what the display shows cannot drift apart.

Right now FormActivate sets WebsitemapLokaal to the WEBSITE subfolder of BestandsDir, then copies it into w.eWebsiteLokaal. Separately, a file-handling source has a free function ZetWebsitemap that does the same for e.weergave.eWebsiteLokaal, and it runs after a successful save and after reading a file. Both copies do the same thing, but only by convention, so a later edit to one could miss the other. Since the state involved belongs to EventGegevens, I'll make it a member, ZetWebsitemapLokaal, declared in the header with a short comment. I'll delete the free function and switch all three call sites to the member.

FormActivate writes through w rather than e.weergave. I assume w refers to the same display data, but I need to check that before relying on it. Ordering matters in the callers. At startup, the member must be called after BestandsDir is set to ToernooienDir. In the menu handlers it comes after BestandsDir has been updated from the chosen path. A test should set BestandsDir, call the member, and check that both fields equal that folder joined with "WEBSITE".